When a write to a pseudo-drive (a file or device) fails, the program can crash or lose libburn's reasons for the failure. The drive goes idle while libburn's write thread is still reporting and freeing what it used. Failed writes need to end cleanly and still report why they failed.

Right now WaitUntilWritten polls burn_drive_get_status until the drive leaves the spawning state and then until it is idle, and after that Write returns. On a pseudo-drive, idle comes before the write thread is finished: the thread still reports and frees what it used. If the drive is given back or the library is shut down in that gap, the thread crashes. Polling the drive state again would not help, so I want to wait for libburn's "write thread ended" note. I also have to collect the failure messages that come in while I wait. Otherwise the failure reasons are lost before Failed calls burn_messages::Take.

So WaitUntilWritten takes a threadStarted flag, and the messages heard while waiting go into a new `heard` vector. Failed puts those in front of whatever Take still returns. libburn may refuse a write without starting a thread, and then no note ever arrives, so I only wait briefly in that case. I tell the two cases apart by whether the drive is still idle right after burn_disc_write. `heard` must be cleared at the start of each write and after a success. The tests should cover /dev/full and a file path that cannot be created: both must end in the write error without crashing.